A new lock file of this release's can be left behind at ".settings.lock.next" with nobody at work on it: its maker ended, or let go of it because another program's replacement went in first. Nothing ever comes back to it, so it stays in the user's folder for good. A marked new lock file still standing under two names at that name also holds up every locker as if it were held, even one that could take the current lock file as it is. Such leftovers should be cleaned up by a later hold, and the wait should apply only where a replacement is actually needed.

Today `takeOverNext` looks at the next name. If it finds a new lock file of two names that holds its maker's mark, and its maker is not shown to have ended, it sets `why` to `EAGAIN`, unless the next name has gone or is down to one link, which gives `ESTALE`. The caller can't tell that result from any other held lock, so the file is waited for as a held one whatever the lock file's state. I want a distinct value, `kNextOfTwoNames`. Where the lock file must be replaced, it still means waiting as for a held lock. Where the lock file may be locked as it is, the lock goes ahead. `failed` in `tryLock` maps the new value to `EAGAIN`, so anything that only reports the error sees the same code as before. The places that choose between replacing and locking in place still need a look, to make sure each of them handles the new value that way.

The second gap is files nobody returns to. A maker may end after putting its marked file at the next name, or let go of it after finding another program testing it through that name just as it took its lock there. Either way the file sits at ".settings.lock.next" with its lock free. `removeEndedMakersFiles` deals with files under a maker's own name, but nothing removes this one.

I'll add `removeLeftNext` and call it in `tryLock` right after the hold is recorded, before `LookForEndedFilesOnce`. The point is that it runs only while this program holds the lock. A program still naming its file there, with two names, is then partway through a replacement of an older lock file, and this hold makes that replacement stale, so it fails at its next step and retries. That is why removal belongs under the hold and not in `takeOverNext`, where no lock is held yet. A program that is putting the file in place holds the file's own lock, so the non-blocking `lockWhole(fd, false)` attempt fails and the file is left alone.

The checks are narrow on purpose. First, the next name must exist as a regular file of non-zero size. It is opened with `O_NOFOLLOW | O_NONBLOCK`, looked at again through the open descriptor, and its lock must be free. `markedName` must find its maker's mark and nothing else, so a user's own file under that name stays. Last, `stillNamed` must confirm the name still leads to the file that was opened, so a swap between the look and the open doesn't remove someone else's file. Only then is the name unlinked; the lock ends when the descriptor is closed. A hidden second name that a FUSE-like file system keeps while the file is open is not touched, whether it goes with a program that has ended or is left where a machine went down. Every failure returns quietly, since cleanup must never make the lock itself fail.

The header comment should now say that a file left at ".settings.lock.next" with its lock free goes once the lock file no longer needs it. The doc comment on `takeOverNext` should name the new value in place of "waited for as a held one".

Tests should pin down several cases. A marked file left at the next name with its lock free is gone after the next successful lock. A file there that holds anything but a mark stays. One whose lock is held by another process stays. On a per-name-lock mount, a marked two-name file at the next name delays a locker only where the lock file needs replacing. To the caller, that delay still shows as `EAGAIN`.